Under AddressSanitizer builds, the tests that start a show in a fixture get leak reports. A show's pictures and layers are kept for the life of the process, so a second show in one test run leaves the first one's unfreed. These expected leaks should stop failing sanitizer runs, and real leaks elsewhere should still be caught.

The fixture's constructor builds a ShowDriver, sets offline BASS output and calls driver->startUp(), then play(). Startup loads the show's pictures and layers, which are meant to live as long as the process. When one test binary builds a second show, the first one's resources are left behind, and LeakSanitizer reports them at exit. That is how the code is designed, not a bug in the test. Rather than adding global suppressions or changing how the show owns its resources, I want to turn leak checking off only for the span of startUp(). Allocations made while __lsan::ScopedDisabler is alive are ignored, so play() and the rest of the test stay checked.

The sanitizer header is only needed when __SANITIZE_ADDRESS__ is defined. So I include it behind that guard and make a LeakCheckPause alias that becomes an empty struct in other builds. The scope is the code around startUp() in its own block. GCC defines that macro. Clang may not, so that still needs a look. The check is that an ASan run stops reporting these startup allocations while other leaks are still flagged.